Windows the program positions itself can end up partly or wholly off the usable screen. This happens when a window is larger than the screen, which is common on small displays or with a large scale factor, and when a stored position lies far outside the screen. Every placed window should lie entirely within the available screen area, centred or at its stored place, so that its controls can be reached.

Today centreOnScreen sizes the window to its contents and moves it to the centre of its screen's available geometry. If the frame is wider or taller than that area, the computed offset goes negative and the window hangs off the edges. Restoring a stored position does not go through this path at all. The existing keptOnScreen helper already clamps a frame into a free rectangle and yields the top-left corner when the frame is too big, so I mean to reuse it rather than write new arithmetic. I will add a single placement function that takes an optional top-left point. It picks the screen under the wanted frame's centre, or else the screen under the corner, or else the window's own or the primary screen. It then shrinks the client size to the free area minus the decoration, but never below minimumSize. Finally it clamps the result with keptOnScreen. centreOnScreen becomes adjustSize followed by this function. If no screen exists at all, it just moves to the stored point.

The test should use the primary screen's real available geometry, so that it holds at any size and scale. It covers four cases: half-size centred, double-size centred, double-size stored far past the bottom-right corner, and a third-size window stored far off. For each it checks that the available rectangle contains the frame geometry. A window whose minimum size still exceeds the screen cannot fit, so the test relies on a plain QWidget having no such minimum.